An installed copy of the program handles its dictionary badly. Today, once the program's own translate.dat cannot be written, the whole dictionary is copied into the per-user folder, and that copy is read in preference from then on. A newer shipped dictionary is then hidden for good, and old per-user copies full of empty translations shadow real ones. Wanted: an installed program only reads the dictionary shipped in its data folder, and the per-user file holds just what the user added or changed, laid over the shipped one. A built program keeps its dictionary whole beside it where it can.

Right now LoadDictionary tries userFile and then programFile and takes the first that exists, whole. SaveDictionary writes the entire dictionary back where it was read from. When the program folder cannot be written, it writes into the per-user folder instead, and that file wins at the next start. The existing test pins this down: it chmods the program file to 0444, saves, and expects loadedFrom to move to the user file. The result is that the user's file becomes a frozen snapshot of the shipped dictionary. Anything a new release adds or corrects never shows. Worse, an entry saved with an empty slot counts as a translation and shadows the shipped text.

There is also no place for an installed program's data folder. I want a third path on DictionaryFile, shippedFile, next to programFile and userFile. The editor sets it from progpath plus kInstalledData. Loading reads programFile if present, else shippedFile, and keeps what that file held in `shipped`. It then lays the per-user entries over it by German text. A non-empty slot in the user's entry replaces the shipped slot, an empty one leaves it alone, and a text the shipped file lacks is appended. Saving writes whole into the program folder only when that is what was read and no user file exists. Otherwise it writes only the entries that differ from `shipped` into the per-user folder, creating the folder and its parents.

The simpler path the code suggests is to keep reading the user file first and refresh it from the shipped one. That still mixes the user's work with the shipped text and cannot tell which is which. Storing just the difference keeps the per-user file small and lets shipped updates come through. It also makes old whole copies harmless: their empty slots hide nothing. On the next save, entries that match the shipped ones simply fall out.

A few edge cases matter. A changed entry is kept whole in the user file, with all its slots, not just the one that differs. A newly met text with no translations is kept too, because the shipped file lacks it. When a German text appears twice, the first one is the one matched. Damage has to be rethought because two files are now read. loadedFrom names only the shipped dictionary, so I add damagedFile and record the first damaged file met. The damage message in ShowLanguage should name that file, not loadedFrom. The editor should probably also mark the dictionary unsaved when damage was found, so the readable part is rewritten once and the bad file set aside.

The tests need a shipped folder, `share/`, created in the fixture, and Files() filling shippedFile. A small Entries helper reads a file's entries back. One test covers the installed case. With nothing present, the dictionary is empty and undamaged. With only a shipped file, it is read from there. After adding "Neu" and a French slot on "Ebene", a save leaves the shipped bytes untouched and creates no program file. The user file then holds exactly those two entries, in order, with their full texts. Writing an older-style user file with an empty "Datei", a changed "Ebene" and a new "Kreis" must load three entries with the right translations. Saving it again must drop "Datei".

A second test covers a built program whose own file comes before the shipped one. It is saved whole beside the program and no user file appears. Once that file is made read-only, only the new entry goes to the per-user file, and a fresh load sees both.